The shell has no way to print the diagram or the record, to preview a print, to set up the printer, or to export a mate problem as a bitmap. The output menu's print commands ("印刷開始", "印刷プレビュー", "プリンタの設定"), the diagram print settings dialog and the "詰将棋--->BMP" dialog need to reach the window layer. The scripted test interface should also record these calls, so that output commands can be tested without a real printer or window.

The ShellDialogs interface is how shell commands ask the platform for dialogs. Several of its hooks have a harmless default: EditEngineList returns false, and ShowAnalysis does nothing. Nothing there covers printing or the problem bitmap. The new output commands therefore have no way to open the CInsatsu settings dialog, run the print framework, or open the BMP export dialog. I plan to add three virtuals with defaults in the same style. EditDiagramPrint takes PrintSettings by reference and returns false when there is no implementation, so the dialog counts as cancelled. RunPrint takes a small PrintAction enum (print, preview, setup) and the const ProgramState and does nothing by default. ShowProblemBitmap gets the open session and returns once the dialog closes.

I considered three separate print methods. A single RunPrint with an enum is better because the three menu commands share one framework, and the test double can log the calls as a vector in order. Passing the whole ProgramState rather than the record and settings lets the implementation choose the print kind itself. That is why ProgramState needs to hold the PrintSettings and the output file state. ProblemBitmapSession and ProgramState only need forward declarations. PrintSettings is used by reference, so I include output/print_layout.h.

WindowDialogs and ViewUserInterface both have to override and forward these methods. The scripted interface needs a DialogScript for the print dialog, a log of actions, and queued answers for the bitmap dialog, where an empty queue means it closes at once. Tests should check that a cancelled dialog leaves the settings unchanged and that each print command logs the right action.